The price preview list always shows territories by the store's English names and sorts them by those names, whatever language the user picked. A German user sees "Germany" and "Austria" in an English order. Each row should be named in the user's language and sorted by the name it shows, using that language's alphabet rules. The United States stays first. A code the language has no name for keeps the text it came with.

The shown preview rows put the United States first and then order the rest by the row's `countryName`. That name comes from the store's ladder and is English, so both the label and the order are English in every locale. If I translated only at display time, the list would still sort by English names and look shuffled in German. So the naming has to happen where the rows are chosen and ordered. `shownPreviewRows` takes the locale, names each row from its ISO3 code through the locale's territory names, and sorts by that shown name with the locale's collation. A plain byte compare would put "Österreich" after "Vereinigte Staaten" and "ZZZ". German collation places it with "O", after "Frankreich". A code with no locale name, like "ZZZ", falls back to the row's own `countryName`. Existing callers need the locale passed through. The US-first rule stays keyed on the code, not the name.

The same rule is being applied elsewhere: the pricing review order, change-history names (including alpha-2 codes), the base territory title and the draft banner. This view should match them. The test runs the same five rows under en-US and de-DE. It checks that the United States leads, that the German names and the Ö placement are right, and that ZZZ keeps its text.